The OpenCL Faldera networks are tested only with random-weight files: against the CUDA passes on the host backend and against the double-precision reference. Nothing checks that the weights we actually ship, located through the normal model search, give on OpenCL what the training framework computed. A packaging, lookup or layout mismatch that only shows with the real weights could slip through. I want a test that runs both the Bayer and the X-Trans shipped networks on a crop of a validation photograph and compares the RGB output with the training framework's output stored in the test data.

Today the OpenCL network tests build networks from random-weight files. `ExpectMatchesCudaAndReference` runs them against the CUDA networks on the host backend and against the reference. That proves the arithmetic matches. It does not prove that the weights we ship are found or loaded correctly on the OpenCL side. There is fixture data under tests/faldera/data, written by training/write_engine_fixture.py, holding an input crop and the framework's "rgb" output for each variant. The OpenCL side has no test that uses it.

I want the weights found the way a user's run finds them, so I go through the OpenCL model cache, `opencl::FalderaModelCache`, rather than pointing a loader at a file path. `EnsureLoaded(variant, {})` with an empty search hint should fall back to the default model search, as the CUDA cache does. If it fails, `LastError()` goes into the assertion message so the cause is visible. The cache exposes `Bayer()` and `XTrans()`. I pass whichever matches into the existing `RunClPass` helper with one shared `OpenClActivationSlots`, which also covers reusing slots across two different networks. The third argument stays `false`, the same as in the other calls.

I loop over both `FalderaVariant` values with a `SCOPED_TRACE` so a failure names its variant. The crop path is built from the `VARNIX_SOURCE_DIR` environment variable. If the test harness does not set it, `std::getenv` returns null and building a path from it crashes rather than failing cleanly. The test registration probably already sets it for similar data tests, but I still need to check that it does so for this binary. For that I need `<cstdlib>`, `<filesystem>` and the cache header.

The test first asserts that the output size equals the stored "rgb" tensor's size, so the error comparison only ever runs on equal lengths. It then requires a `RelativeError` below 1e-4. Float GPU arithmetic on real weights will not match the framework bit for bit. A relative bound that tight still catches wrong weights, a wrong variant or a transposed layout. The tensor names "input" and "rgb" have to match what the fixture writer emits. I'll also mention the new coverage in the file's header comment.